Saving a large grid to file in Tprx448Core::SaveStringGrid is slower than it should be. Each time the output text outgrows its buffer while it is built, it gets reallocated and copied. The file should be built without that repeated copying, and its content should stay exactly as it is now.

Right now SaveStringGrid walks every row. For each row it fills a reusable vector of string_views from sgData.CellText. Then AppendRowLine appends that row to text, followed by "\r\n". Nothing reserves space in text beforehand, so with many rows it grows geometrically and copies everything already written at each growth step. Then WriteFileReplacing writes it out. I want to reserve the exact final size first. That takes a sizing pass using RowLineSize on each row's cells, plus 2 per row for the line break. I'll put the cell gathering in a small lambda that refills cells and returns it as a span, so both passes share it.

The sizing pass fetches CellText once more per cell. That is only views, not copies, so it is cheap next to the copying I'm avoiding. A rough estimate would need no second pass, but it could still reallocate. RowLineSize must match exactly what AppendRowLine appends, and that still needs a check. A test should save grids with empty cells, zero rows, and cells that need quoting or escaping. It should check that the output bytes are unchanged and that text's capacity is never exceeded.